The fast-variant tests for the pixel kernels each carry their own copy of the same machinery. They run the reference, loop over every fast target, copy the starting planes, rebuild the ripple table, call the kernel with the fixed float arguments, and compare bytes. The palette suite repeats the same pattern. This duplication makes the suites long, lets them drift apart, and makes a new target or argument easy to get wrong in one place. The aim is one shared way to say "this fast kernel matches the reference on these planes", with the same coverage and failure messages that still name the case.

Right now the pixel suite's `PixelFastVariant` exposes a templated `ForEachKernel`. It hands every fast kernel (best and in-bands baseline) to a callback through `testing::ForEachFastKernel`. Each test then builds a `KernelPlanes` start, copies it into `expected`, and runs `RunKernel` with `Variant::kReference`. It then calls `ExpectKernelGives` inside the callback. That function copies the start, takes the expected params, re-points `pixels` at its own bytes, and always builds a ripple table, even for opcodes that don't use one. It passes `FloatArg(2.0f)`, `FloatArg(3.0f)`, and the table pointer or 4 as the third argument. `RunKernel` has the same ripple-or-4 logic written inline. So the third-argument rule lives in two places, and every test repeats the run-then-compare pattern with a hand-built label.

I want the suites to lean on a shared `testing::FastMatchesReference` helper. It takes the target, a trio of reference/best/baseline entries, the start planes, the three kernel arguments and a description. It runs the reference itself and compares each fast kernel against it. The palette suite already moves to this shape with its own `ExpectSameAsReference`, so the pixel suite should match. Keeping `ForEachKernel` plus a local comparer would leave the copy-params-and-repoint-pixels dance in this file. I'd rather that lived once in the shared helper. I still need to check the helper's exact signature and that it re-points `pixels` on each copy.

To do this, I'll pull the ripple-or-4 rule out into a small `ThirdArgument` that fills a caller-owned table vector and returns either the table's address or 4. The vector has to outlive the kernel call, so the caller owns it. `RunKernel` and the new fixture method both use it. The two float arguments become file-level constants so the reference and the fast calls can't disagree. `ThirdArgument` reads width, height, opcode and amount from the params. So the start planes must have opcode, amount and colour set before the call, which a small `Start` builder guarantees. Since `RunKernel` now also reads the size from params, I need to check that `params.width` and `params.height` always equal `planes.width()` and `planes.height()`.

The in-bands wrapper is a captureless lambda, so it converts to the kernel entry's function-pointer type. That's why the band count stays in the static `bandsForBaseline`, which is set before the comparison. The fixture asserts with `ASSERT_TRUE`, but a failing case does not stop that test's remaining iterations. Before, the assert returned only from `ExpectKernelGives`. Inside `ExpectSameAsReference`, though, the assert returns only from that member function, so the test's loops keep going, much as before. The twirl test still brackets the call with `SetMaxBands(1)` and `SetMaxBands(0)`. A failure would not skip the reset either way, just as before.

Labels lose the target prefix, because the shared helper presumably adds the target name and the first difference itself. That needs confirming, or failures get less informative. The Full HD test now re-randomises a fresh 1920×1080 start with seed 3 for each run instead of copying one start. That costs a little time but keeps the same input bytes.

No new test is needed. The existing randomized sweep, the Full HD runs across smoothing patterns, filters and clamping colours, and the 1601×1601 twirl should behave the same. That holds especially for ripple, where the table must match the block's own size and amount. If the helper compared wrongly, these tests would stop catching real mismatches. So I'll check that a deliberately broken fast kernel still fails.